Saving and loading EffectManager state is only tested with a few hand-picked effects. Nothing checks that every effect kind, with every preset, comes back from a save with the same effect number, preset and parameter bytes, or that the reloaded effect then produces finite audio. I want a round-trip test that covers the whole effect table. Then, when a new effect or preset is added, a silent loss of state on save or load fails the suite.

The existing EffectManager tests already have helpers: `saved` serialises a manager, `load` feeds XML into one, and `process` runs a block of `inL`/`inR` through it. The gap-filling test only covers loading a bare type. The effect table from EffectKinds gives each kind's number, name and preset count, so I can loop over it instead of listing effects by hand. For each kind and preset I build a source manager, change to that effect, apply the preset and then set parameter 1 to 100. That way the saved state is not just a pristine preset, and the check confirms that an edited byte survives too. The target manager is first switched to a different effect (4 if the kind is 3, otherwise 3), so loading has to replace a live effect and not just fill an empty slot.

After loading, a wrong effect number makes the rest meaningless, so that check uses ASSERT. The preset check is an EXPECT. I compare all 128 parameter bytes with source's `getParameter_Char` and label each message with kind, preset and index so a failure says where. Finally I process one block and assert every sample is finite. That catches an effect whose loaded state leaves buffers or filters invalid. It needs `<cmath>` for `std::isfinite`.